The calculation core builds its user-facing error and warning texts inline, as hard-coded Italian strings scattered through the code. There are also a few stray English strings, and one spot hand-picks a language from a language code. Because of this, messages cannot be translated or reviewed in one place, and a wording change means hunting through many files. All user-facing messages should come from one central catalogue of texts, looked up by a stable identifier, with placeholders for values such as a field caption or the decimal separator. The wording users see today stays available for Italian.

Right now this file has a local `error` helper that wraps a string in a Message with MessageIcon::Error. `readInput`, `refuseUnusable` and `outdoorLimitMessage` call it with literal Italian text. The worst case is the invalid-number message in `readInput`. It concatenates the box caption and the request's decimal separator into a long sentence, so the text and the values it needs are woven together in code.

The other call sites are moving to a shared `makeMessage` from core/common/message_texts.h, which takes a key and optional arguments. So I'll drop the local `error` helper and use the same mechanism here. The aim is one catalogue, and a per-file helper would keep each string stranded where it is.

The balance code, the screen commands and the output messages already use keys with makeMessage. Each key presumably carries its own icon, since the supply-air warning keeps a Warning icon while the others are errors. I have to make sure every key I use here is present in the catalogue with the same Error icon and wording as today: "field_not_a_number", "flow_not_positive", "share_outside_0_100", "distance_not_positive" and "outdoor_beyond_limit". The invalid-number message takes two arguments: the caption as a string, and the separator turned into a one-character string. The catalogue text must put them back in the places the old concatenation did, including the example value "26<sep>5". In `refuseUnusable` the checks stay as they are. The flow message still only fires when the lookup fails, the share still must lie within 0 to 100, and the distance must be greater than 0. I'm only changing where the text comes from.

Tests should build a Message for each of these paths and compare the text and icon with the current Italian strings. The most important case is the invalid-number message with both '.' and ',' as the separator, to prove the placeholders are filled in the right order. A catalogue test should also check that every key used in the code resolves, so a missing or misspelled key shows up there and not at run time.